A save cut short by Ctrl-C or another stop signal should not print a misleading "command failed" message. File-writing code should hand failures back to its callers instead of printing them itself. Each front end then decides what to show, and a plain interruption shows nothing.

Right now FileSet::Fail reports straight through CurrentShell().ReportFileError and then returns false. When Commit finds a stop signal pending, it discards the staged files and returns false without reporting anything. Callers therefore can't tell an interruption from a real failure. I'm changing FileSet and WriteWholeFile to return an optional FileError and to record an Interrupted cause, with the first staged path as its file name. That pushes reporting out to the callers, and this file gives them one helper, ShowFileError, that takes a Shell and skips Interrupted. Filtering in each caller would repeat the same check everywhere and would be easy to forget.

Pattern must list Interrupted in its switch. Grouping it with Other keeps the switch exhaustive, and falls back to the generic command-failed text if anything still formats it directly. Every former caller of the bool API will probably need to call ShowFileError itself. A test should check that an interrupted Commit returns Interrupted, leaves the old files untouched, and that ShowFileError prints nothing for it.